When the run tree is a tmpfs that has run out of room, the host steering can kill the whole process with SIGBUS. The record files are sized but no pages are set aside for them, so the first write to a missing page is fatal. Older builds may also have left records of the right size sparse. A full file system should instead be an ordinary error. If the main record cannot get its pages, the steering should say why it could not steer and leave the host untouched. If only the runs record lacks room, steering should go on without naming runs. Existing holds must survive.

Today `map_record` checks the record's size with `fstat`. If it differs from the wanted `bytes`, it truncates the file to zero and then truncates it up to `bytes`, and maps it shared. On a tmpfs that length reserves nothing. When the mapping is later written and the file system cannot supply the page, the kernel sends SIGBUS rather than returning an error. A record that already has the right size skips the sizing entirely, so one left sparse by an earlier build is just as exposed. Either way, a full `/run` ends the process during a hold or release instead of being reported.

The fix belongs in `map_record`: every page must be reserved before the mapping exists, and that must happen for both fresh and already-sized records. I keep the step that empties a fresh record to zero. That is safe because nobody maps the record except under the lock this process holds. After it, instead of truncating up, I call a new `sys::lengthen_file(fd, bytes)` from a new `sys/file_space` header, which reserves the pages and sets the length in one go. Its refusal becomes "cannot reserve the pages of {path}". Truncating first and then reserving would be worse: a refusal would leave a full-length but sparse file behind. With reservation as the only lengthening step, a refusal leaves the length as it was. An emptied record stays empty and the next opener starts it again. For a sparse record of the right size, reserving fills the holes without touching the data, so a hold already written there is kept.

Driving a real file system to ENOSPC for just one file is awkward in most tests. So I give the new file-space code a `sys::reservation_hook` that can return an errno in place of the real reservation. The hook takes an fd and two offsets, and tests find the file name through `/proc/self/fd`. The tests must clear it in `TearDown`, since it is process-wide.

The two records fail differently. Failing on the main `host_steering` record means `HostSteering::start` yields no steering and exactly one line: "[RT] Could not steer interrupts or governors: " followed by the reservation error. Nothing should then be held, and the record must not be left half-made. Failing on `host_steering_runs` should still steer the CPU and hold it, with `others_of` naming the holder by pid. I am inferring that last behaviour from what the tests expect. The handling in the steering code itself still needs a look to confirm it already degrades that way.

For tests, I move `held_now` up from `StaleWordTest` into `AccountTest` so the new cases can use it. The parameterised `NoRoomFor` covers both records and checks that the refused file stays shorter than its full size. A second test builds both records sparse with `ftruncate` and `pwrite`, puts one holder in the main record, and opens the account. The hold must survive, and `st_blocks * 512` must reach the full size. That test asserts the files really are sparse first, because a file system that never keeps files sparse would make it meaningless.

Last, a test in a private tmpfs via `run_in_private_shm` makes one record while there is room, fills the shm with `fill_shm_but(0)`, and checks four things:
- opening a second, unmade tree returns ENOSPC;
- that tree's IRQ affinity and governor are untouched;
- the first record still works for hold and release;
- a SIGBUS death is reported as such.

It skips when unshare or mount is refused.